Today a launcher.json beside the program decides which key the file lists must be signed with, even when this build has a key built in. A file naming a different key replaces the built-in one. If launcher.json exists but cannot be read, for example because a folder has that name or permission is denied, it is treated as if it were absent. When a key is built in, it should stay the key. A launcher.json naming another key, or one that is present but unreadable, should refuse every list, saved copies included, and say why.

Right now `configured_manifest_public_key` returns an empty key when `unreadable_key` is set. Otherwise it takes launcher.json's trimmed `manifest_public_key` whenever that is non-empty, and only then falls back to `kBuiltInManifestPublicKey`. `SideConfig::load` returns the defaults whenever `read_file` fails, whatever the cause. So the built-in key can be overridden by a distributed file, and an unreadable file looks exactly like a missing one. A single optional key cannot carry the extra outcome "refuse everything, and here is why," so I am putting the key and a refusal reason together in one result, `ListTrust`, produced by `list_trust`. I keep `configured_manifest_public_key` as a thin wrapper so its existing callers still work.

The precedence goes like this. A read failure comes first and gives an empty key plus the failure text. A broken file that names a key gives an empty key with no refusal. With no built-in key, launcher.json's key is used, or nothing at all. With a built-in key, a launcher.json key that differs from it after trimming gives the built-in key plus a refusal. A launcher.json key that matches, or no key there at all, simply gives the built-in key. In `load`, I only keep treating the file as absent when the error code is exactly `no_such_file_or_directory`. A missing code counts as a failure. The message is "could not read {path}: {cause}". I take the built-in key as a defaulted parameter so tests can vary it.

`ListSource` needs a `refusal` field, and `launcher_list_source` has to fill it in. The list loader then has to return that refusal as the error for both fresh and saved preferences. That part lives elsewhere and still needs checking. The tests to write are a table over built-in and distributed key combinations, one with a directory named launcher.json, and one confirming that a refusal rejects even a good saved copy.